When the host fails around a render, its one-line messages often leave out why. A state file that cannot be replaced is reported without the system's reason, and a failed run still prints the render's latency line before the error. Faults that a user can really hit are not covered: a full disk, an input the host may not open, a read-only folder, running out of memory, standard output on a full device, SIGPIPE, SIGTERM while running as PID 1, and file names that are not UTF-8. Each should end the run cleanly, with one line that names the file and the system's reason and shows such names faithfully.

The fault table in FaultsAroundARunEndItInOneLineAndNameEveryFileTheyLeave runs the host through /bin/sh with fault variables set, then checks the exit code, any signal, the message lines, which files changed and how many hidden files stay. Today each case carries an asPid1 flag and always runs the render command. The output filter drops every line that starts with "latency: ", so a failing run that prints its latency first still passes. The separate case ARunThatCannotReplaceItsSecondOutputPutsTheFirstBack even expects this: it checks exit code 2 and that the last line is "cannot write the state file" followed by the path, with no reason.

I want failure messages to carry the system's reason and a failed run to say only that it failed. So that case now expects the state-file line to end in ": Operation not permitted" and goes through HostRunner::expectRefused. The table keeps stripping latency only when the exit code is 0. A refused run that still prints latency then shows up as an extra message line.

The new cases each pin one fault. An ENOSPC write into the hidden temporary files has to report "No space left on device" against old.wav. An EACCES open of the input has to report "Permission denied" in the read error. A bad_alloc that starts once the first temporary file is open has to end in "vardelle-host: out of memory". Running info with standard output sent to /dev/full has to give a one-line ENOSPC report. A SIGPIPE raised right after the first rename must leave the process killed by that signal. A SIGTERM during the input read while the host runs as PID 1 must exit with 128 plus the signal number, since PID 1 gets no default action. Each case that sets a fault is tied to it by the fired log, so a fault that never fired can't pass. These need the open, write and new hooks and the signal form of the read fault in the preload library, and the host must add SIGPIPE to the signals it handles.

A read-only folder can't be faked well with a fault hook. Removing a name there fails with EROFS even when nothing is there, which is why the host now treats a name as removed when lstat finds nothing. I run the host inside unshare --mount with a read-only bind mount of the working folder, which ends with the namespace. To replace asPid1 I use a Start enum with plainly, asPid1 and inAReadOnlyFolder, and skip each case where the runner can't create that namespace, saying which kind. I also add a command field so the info case fits the table.

For non-UTF-8 names I need the script's bytes to reach the shell unchanged. runScript passes SystemText::toBytes (script) and not toStdString. The case then builds the input name with SystemText::fromBytes from bytes 0xff, 0xfe and a truncated UTF-8 sequence. The expected message shows those bytes escaped as \xff and so on, not as replacement characters. That also needs the path helpers to go through SystemText.

Finally, counting hidden files is not enough: every hidden file the host names must exist. I scan the output for the folder path followed by "/.vardelle-". For each hit I cut the name at the first semicolon, space, comma or newline and check it with symlink_status, so a dangling link still counts. A message that names a file undo already removed then fails.